The helper that splits a settings document into its raw top-level members is declared in the prefs header, but the stored section records are what read those texts. It should live with the stored-forms code, keeping exactly its current behaviour.

Right now this header declares the `DocumentMembers` alias and `top_level_members`, and the prefs source defines it with its own `Members` alias. The function returns nothing when the text nests past the store's limit, is not one JSON object, or has trailing input. A repeated key keeps its last value. Its comment says records are read from these texts so that the strict reader sees them as stored. That makes it part of the `settings::stored` codec, which probably includes `stored/settings_prefs.h` only to reach it.

I will move the declaration into the stored header and the body into the stored-forms source. That source then needs `codec/parser.h` and `prefs_store/document.h` (for `nests_too_deep`) in place of the prefs include. The body moves unchanged. `member_text` in the prefs source still calls the function, so that file must now include the stored header. I also need to check that `Members` and `DocumentMembers` are the same map type. Existing tests should pin down the depth limit, the rule that the last repeated key wins, and the rejection of trailing text.